The editor's controller handles the whole IR import flow itself: choosing files, the preview window, the " Load IR" slot window, preview audio output, the running slot dialog and closing the IR windows. The IR windows also expose their content components as public members that anything can reach into. The slot dialog's content keeps the upload sender and the job, link and unusable-file handling it needs. I want the import flow owned in one place under the IR code, the windows to hide their content behind read access, and the slot chooser reduced to listing slots and raising alerts. Import behaviour must stay exactly as it is.

Today the controller offers setPreviewOutput, onImportIRClicked, openLoadIRWindow, closeIRWindows and getRunningSlotDialog alongside everything else it does. The window classes live in app/EditorWindows.h, and the tests reach straight into IRPreviewWindow::preview, LoadIRWindow::slotChooser and IRRenameWindow::irRename. SelectIRFile owns a LoadIRFile, and its SelectIRFileServices struct carries the IRUploadJob, the BulkTransferLink and a LoadIRFile::Unusable callback only so the dialog can drive the upload while it is open. So a list-and-tick widget also owns a transport concern, and the controller grows with every IR feature.

The problem is where things sit, not what they do. The upload belongs with whatever runs the import flow, which already knows the job, the link and how to answer an unusable file. The dialog should only say which slots go with which files. I'm moving the import flow into its own object that the controller owns and hands out by reference. That object keeps the preview output factory, the file choosing, opening the slot window, closing both IR windows and the running-slot-dialog handle. Callers then go through controller().getIRImport(). I considered keeping forwarding methods on the controller, but that would leave two ways in, and the tests are the main caller anyway. The IR windows move to ir/IRWindows.h. The shared window background colour then needs a home that isn't the old editor-windows header, so it moves to OpenWindows::windowBackground.

SelectIRFileServices drops to the IR manager and the dialog service, and the LoadIRFile member leaves SelectIRFile. The importer probably now owns the sender for the length of a job. Then a close mid-upload has to be handled by the importer, not by the dialog being destroyed. The window members become private, with getPreview(), getSlotChooser() and getRename() returning references so tests can still tick rows and click buttons.

The edge cases are the ones the tests already cover, and they must still pass unchanged apart from the access paths. A job cut short by closing the slot window must stop sending: afterwards the running slot dialog is null, uploadBatchActive is false and the unit gets no more frames. Every way out (cancel, close button or escape on either window) must close both windows and unlock the screen. A file the reader refuses must still raise "WARNING / This IR file cannot be used." exactly once, without the unit hearing anything. Because that callback is no longer handed to the dialog, I need to check that the importer wires it up. The file chooser must still reopen in the folder it last used after the IR windows close.

Beyond the test file, the controller's header and source need the new member and accessor. The window classes need the new header, private members and accessors. Any other user of the old controller methods or of EditorWindows::windowBackground has to be updated, and I still need to search for those. The place that builds SelectIRFileServices must stop passing the job, link and callback.

The tests should pin down that behaviour is identical through the new route. They should check the preview output override is reached through the importer, and that the choose-files and open-slots paths open the same windows with the same sizes and titles. The file order handed to the slot window must be unchanged. The running-slot-dialog handle must be set during an upload and cleared on close or completion. The standalone preview-window test now takes OpenWindows::windowBackground for its background colour.